The private section of the replace-run class is hard to follow. The two per-occurrence helpers, one that selects a found occurrence and one that asks the user what to do with it and then applies the replacement, sit after the hit bookkeeping and the code that walks the hits. A reader meets calls to them before seeing what they do. I want them moved up, next to the end-of-range helper they sit with conceptually, so the class reads top-down. Replace behaviour, prompting, offsets and block-end tracking must not change at all.

Right now the private part of this class opens with small helpers such as the one that checks whether an occurrence stays inside the range (comparing Line with End.Line and Position + Length with End.Char). Then comes the THit struct with the code that collects and walks hits, ending in a routine that calls MovesEnd(Line, Last) and may reset the block end to end_. Only after that come Select and HandleOccurrence, followed by Lock. Select and HandleOccurrence deal with a single occurrence. Select marks it as a normal, character-wise selection and puts the caret at the begin or the end depending on backwards_. HandleOccurrence asks through DoOnReplaceText when prompting is on, deals with cancel, replace-all and skip, replaces the text and updates the caret, the running Offset and end_.Char. Because they sit below the hit-walking code, a reader of the multi-hit logic has to jump forward to find out what they do.

There is no bug to fix. The need is readability: the class should go from the single-occurrence primitives to the code that builds on them. So I am moving both methods, unchanged, to just after the range-check helper and before THit. C++ member functions can already see each other anywhere in the class body, so the order makes no difference to the compiler. That also means I should not change a single token of the bodies. I will move the two methods as a block, comment included, so the history shows a pure move.

I considered other options. One was to pull the methods out of the class. Another was to declare them at the top and define them lower down. Either would add churn and would not help the reader more than simply putting the definitions in the right place. Splitting HandleOccurrence into smaller pieces might be worth doing later, but mixing that into a reordering would hide any change in behaviour, so I am leaving it out.

The things to watch are mechanical. The block I take out has to end cleanly at the closing brace of the routine that calls MovesEnd, with Lock still following right after it. The moved block has to sit between the range-check helper and the THit comment, with no duplicate left behind. HandleOccurrence calls Lock, and that still resolves because in-class member lookup does not depend on order. I also want to check that no other file relies on this ordering, for example a tool that counts lines or greps for the method's position. That seems unlikely, but it is worth a quick search.

No new test is needed, because behaviour is supposed to be identical. The existing replace tests should still pass without changes. They should cover forward and backward runs, prompting that ends in skip, cancel and replace-all, and replacements that change the length of the text, where Offset and end_.Char shift on the last line of a non-column range. If any of those results change, the move was not clean.